When a police guest query gets no reply, the log shows only the received message and never the reason. This happens when the current guest's GenderID is not a whole number, and it also happens when the guest-data source itself fails. An integrator then cannot tell what went wrong. Each unanswered query should leave exactly one log line, after the received-message line, that names the reason. That line should quote the offending GenderID with control characters made harmless and overlong values cut short, or carry the source's own error message. Member and door-lock requests are getting the same treatment.

Today the handler passes whatever `GetCurrentGuest()` returns straight to `SendResponse`. A GenderID like "", "a", "2 " or "0x1" produces no reply, and the existing test `SalutationIsGenderPlusOne` pins that the last log line is still just "收到消息: \r\nq". I don't know how an exception from the provider is handled now, and I need to look at that. Either way, the handler never writes its own line for it, and that silence is the gap.

I'll have the handler check the guest's GenderID with `ParseWholeNumber` before building the reply. If the check fails, it logs "客人数据的 GenderID '…' 不是整数, 不作应答" and returns. I'll wrap the fetch and the send in a try. A `std::exception` then logs "处理请求出错 (what), 不作应答", and there is a catch-all as well. The wording and the shaping of quoted text should come from the same helpers the member and door-lock handlers use, so all three modes read alike.

Quoting a guest field in a log brings edge cases. A trailing "\r\n" must not break the line, so each control character becomes '?'. In the test source that means writing "1?\?" so the compiler does not see a trigraph. A 70-character value is cut to its first 64 characters followed by "...". An empty value still shows as ''. A null guest should skip the GenderID check and go on to `SendResponse`, as it does now. The case where no provider is installed keeps its own existing line.

In the tests, `SalutationIsGenderPlusOne` changes to expect the received line one from the end and the new reason line last. A new table-driven test covers "", "male", "1\r\n" and seventy 9s. For each case it checks that the query adds exactly two lines, the received message and then the reason, with nothing else in between. A `ThrowingPolice` provider whose `GetCurrentGuest` throws "source offline" is installed through `InstallPoliceProvider`. The test then checks that the reply is "(none)" and that the final log line carries that message.